When the driver's port search finds no pump, the user only sees per-port status messages go by. There is no lasting account of why each port failed, so they can't tell a missing device from a port another program holds or one where nothing answers. A failed search should leave a summary of each port's outcome in the log. A later successful search should clear it.

Right now zoekpoort walks the ports from the stored one, wrapping round with wrapport. On each port it either fails to open LFcomobj, or opens it and finds the pump and returns, or opens it and gets no pump. Each case only produces a transient statusmessage, so after the loop ends nothing records what happened. I want the search to collect one line per port as it goes. I'll keep the result in a member, portsearchreport, so a test and the UI can read it. I'll also add it to the report text and emit it as a warning. I'll clear it at the start of every search, so a successful search leaves it empty. Open failures split on the serial error: NotFound means "device missing", and anything else is "busy or not allowed" with the port's error string appended. A port that opens but gets no reply is "no answer". Each line names the COM number and, when one is registered, the device path.

Edge case: if the driver is closing, there is nothing to report, so I skip it. The test puts a pump on COM2 and has another SerialPort hold that port. It puts a silent port on COM3 and leaves COM1 and COM16 pointing at nonexistent devices. It checks the header and each line, and that the log contains the report. It then releases the ports and checks that the pump is found on port 2 and the report is empty. The busy line gets matched by prefix, because the error string follows.